Tests for files that fail to open, such as the failed-open tests for the main frame, hold a file locked with a raw Win32 handle and close it by hand afterwards. The same open-and-close dance is written out twice. If anything between opening and closing exits early (a throw, a failed assertion), the handle leaks and the file stays locked for later cases and tests. The wanted outcome is that the lock is always released when the case is done, and that the locking code is written once. What the tests check stays the same.

Right now TryOpen and the start-up test each call CreateFileW with no sharing when the case's locked flag is set, and otherwise use INVALID_HANDLE_VALUE. Each then checks for that value before calling CloseHandle after the work is done. In TryOpen the close comes after WaitFor, so the result has to go into a local before returning. Nothing guarantees the close if open() or OpenFrame throws. The same handle juggling appears in other test files and in the code that checks whether a file is readable. Those are moving to a shared UniqueHandle from foundation/UniqueHandle.h, and this file should follow.

I'll pull the conditional CreateFileW into a small static helper, Hold. It takes the BadFile and the path and returns the handle, or INVALID_HANDLE_VALUE when the case isn't locked. Both call sites then wrap its result in a UniqueHandle. I'm assuming UniqueHandle treats INVALID_HANDLE_VALUE as empty and doesn't try to close it. The other tests test it with operator bool after a failed CreateFileW, which points that way, but it's worth confirming in the header.

In TryOpen the handle can simply die at scope end, so WaitFor's result can be returned directly. The lock then lasts through the wait, as it does now. The start-up test is different. The old code closed the handle right after OpenFrame and before the expectations and the next loop iteration rewrote the file. So I call held.Reset() at that point instead of waiting for scope exit, which keeps the timing the same. The existing cases already pin down the behaviour: one error shown, nothing asked, and an empty path. No new test is needed. I just have to check that every case still passes, and that a locked case doesn't break the next one by leaving the file held.